Cheques stored before banks were kept by code hold only the bank's name and no bank code. The deferred cheques listing shows that name. When such a receipt is loaded and saved again, for example after one of its cheques is edited, the instruments are rewritten and the stored bank name is lost, so the listing stops showing which bank the cheque is drawn on. The name should survive a re-save, and should be dropped only when the user picks a different bank for the cheque from the list.

The payment record carries the document kind, IDBanco, the number, the currency and so on, but it has no place for the free-text bank name that older rows in C0000016 keep in the banco column. Loading a receipt therefore drops that name. Saving the receipt rewrites its instruments, probably by deleting and reinserting them, so the banco column comes back empty. In the payment form, okClick sets IDBanco from the combo and never looks at a name. I'll add a banco field to Pago and include it in campos(), so it is read and written like the other columns instead of being patched in during save. Old rows then round-trip with no special case, and new rows carry an empty name alongside their code.

The form needs one rule. The name goes with the bank it names, so okClick should compute the code first and clear p->banco only when that code differs from the stored IDBanco. For an old cheque the combo opens with no selection, which gives a code of 0. That matches the stored 0, so the name stays. Choosing a listed bank gives a different code, and the stale name is cleared. The receipt test should insert two old-style cheques, one with an apostrophe in the bank name to check quoting, change one amount, save, and expect both names kept with the new amount. The form test should cover leaving the bank alone and choosing another bank.